Every dialog that shows custom-styled labels keeps its own label store and its own override that answers the static-colour message, with the same boilerplate copied into each. A dialog that forgets the override draws its labels unstyled. Label styling should work the same way in every dialog without per-dialog wiring. The shared dialog class should also stop carrying a digit-parsing helper that only one caller uses.

Right now CDialog::Dispatch sends every message it does not handle itself to the virtual OnMessage. It then special-cases the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range so that the brush comes back as the return value and not through DWLP_MSGRESULT. Each subclass that styles labels holds a CStyledLabels and overrides OnMessage to forward WM_CTLCOLORSTATIC to HandleColorMessage. I'll move the CStyledLabels member into CDialog and expose a protected StyleLabel(id, style) that calls Apply. Dispatch will then answer WM_CTLCOLORSTATIC directly, returning the brush when HandleColorMessage claims the control and FALSE otherwise. This removes the colour-range special case from the default branch.

One consequence: a subclass can no longer intercept WM_CTLCOLORSTATIC through OnMessage. The other colour messages in that range would now take the DWLP_MSGRESULT path, so I need to check whether any dialog still handles them. The face colour should become a shared constant on CStyledLabels so styles stop repeating the RGB value. ItemNumber goes away, and its one caller parses the countdown text through a CountdownSeconds function that still needs checking. Tests should pin down that leading digits are kept and that the value stays capped at 0x7FFFFFFF. They should also check that unstyled statics fall through to default drawing.